The download test "AFastTransferReportsOnceWithTheFinalCount" fails on slow or heavily loaded machines, such as Wine on a busy CPU. It insists on exactly one progress report for a 300 KB archive. When that transfer takes longer than the report interval, an extra report is legitimately produced and the test fails. The test should check the real rule of the throttle and stop depending on how fast the machine is.

The test fetches a 300,000-byte archive plus "end" from the fake repo. It then asserts that `reports` has exactly one entry and that this entry's `received` and `declared` both equal the archive size. The assertion rests on a timing assumption: the transfer finishes before the progress throttle lets a second report through. On a fast machine that holds. On a loaded machine the download can stretch past the throttle interval, an intermediate report is emitted, and the size check fails even though the reporter behaves correctly.

The alternative is to make the archive smaller or mock the clock, but that changes what is being tested. Instead I will time the `get` call with `steady_clock` and express the actual contract. Reports arrive at most once per 120 ms while data flows, and the final count is always reported. So I require that `reports` is non-empty and that its size is at most 1 plus the elapsed time divided by 120 ms. The received and declared checks move to `reports.back()`, because the final report is the guaranteed one. On a quick transfer the bound is 1, so the original expectation still holds there. I will add a comment explaining why the bound depends on the measured time.